When a batch run stops because the destination file already exists and `--overwrite` was not given, it only exits with a failure code and gives no explanation. Users should see a message on stderr saying the existing file was kept and that `--overwrite` replaces it.

Today `BatchRunner::Export` records `FWritten` and `FRecords` and returns `result.Exported`. `Run` then cleans up the private temp folder and returns `ExitCode::Failed` when nothing was done. A refusal caused by an existing destination looks the same as any other failure, so a quiet run leaves the user guessing. I will set a flag, `FRefusedExisting`, in `Export`. It is set only when the result's check did not pass, `settings.OverwritePrompt` is on, output does not go to stdout, and `stat` finds the destination file. `Run` prints the hint to `O.Err` after removing the temp folder and only on failure.

I infer the refusal from that state rather than adding a new reason field to the export result. This keeps the change local, though it could also report a check failure that has some other cause while the file happens to exist. Probably this is acceptable. The hint goes to stderr, and `Q.Quiet` only guards the success output that comes after it. So quiet runs, like the test's `-q` run, still show the hint. The test should assert the message text on stderr and that the file is unchanged.